When a host sets the Mode parameter to a Mode the engine cannot enter, such as a sequence Mode with an empty sequence, the parameter should fall back to where the engine really is instead of showing the requested Mode. The sequence-Mode program workflow test must still actually run in Sequence A.

SequenceModeUsesSeqSlotsForArmedAndSequenceDrivenTracks sets kParamMode to kModeSequenceA while seqA is still empty. As I read it, the engine probably refuses an empty sequence, and today the parameter keeps the requested value anyway, so the test passes without the engine being in the Mode it is meant to check. Once the parameter follows the engine, that request falls back to Normal. The seq-slot expectations that follow, such as TrackProgramNumber(1) being 45, would then be checked outside Sequence A and would probably fail, or at least no longer prove anything.

I could set the engine Mode directly, but that skips the host parameter path the workflow is meant to cover. Instead I give seqA real content before asking for the Mode: a note on and off on track 6 (status bytes 0x95 and 0x85, ticks 0 and 48) and a length of 192, so it is not empty. I keep that part on track 6 only, so track 1 is not driven by the sequence and depends on being armed. That keeps the armed case separate from the sequence-driven case. The existing expectations then confirm that the Seq A slot program applies once the Mode really is active.